A command button or tab that ends an edit in the grid can give the edit back when the student chooses to stay, but only the cell comes back. Whatever the commit and the leaving did to the rest of that row (other cells the window's handlers filled in) and to the window's own state of the line (the chosen employee, the changed mark, the gross pay) stays. The same happens when Escape takes back a text that a closing kept in a cell that refuses it. The student should find the whole line exactly as it was before the command, so that Escape changes nothing else.

Today endEditFor and onFocusLeft record the typed edit and the cell's value before typing, then let endSession commit. keepEndedEdit stores that record in m_endedEdit. reopenEndedEdit later restarts a session on the cell and sets m_session.before, so Escape restores the earlier value. Nothing records the rest of the row or the window's state beside the cells, and the commit's handlers may already have changed both. withdrawRefusedCommit has the same gap for a text kept by commitEditForClosing.

My plan is to take a snapshot of the line (lineBefore(typed.row)) before endSession runs. It goes into keepEndedEdit, which stores it with the ended edit only when its row matches the typed row. In reopenEndedEdit I call putLineBack first, so the row's cells return and then the keeper's closure rebuilds the window's state. After that the cell already holds its value from before typing. So m_session.before is set from ended.before only when no line came back. Putting the line back runs the window's own code, and that code can destroy the grid, open a session or move the cursor. I check self, m_session.open and the active cell again before going on, and give up if any of them changed. The header comment says a grid with no keeper puts back no line. I expect putLineBack to report false in that case, so the old Escape path stays as it is.

For the closing path I keep the line in m_keptLine when the ended cell ends up holding refused text. There is one case to watch. If the cell already held a refused text from an earlier closing, and m_keptLine is for that cell, the line that counts is the one before that first closing. In that case I must not overwrite it. When a later commit is accepted by that cell, endSession clears m_keptLine. withdrawRefusedCommit puts the kept line back. In leftGrid, m_endedEdit.committed is updated from what the window's steps leave in the cell, so a title shown with an account is not taken as a later write. I bump m_shape in the row and column resizing calls, probably so that a kept line is dropped once the rows shift. The header also needs the setLineStateKeeper hook, and the pages need to provide their keptLineState.

Tests should cover several cases. In a window with a keeper, type in a cell and press a button whose commit fills other cells of the row and changes the page state. Answer stay, then check that the row and the state are back, and that Escape leaves everything else unchanged. Without a keeper, the old behaviour must hold. A keeper that moves the cursor must make the reopen fail. Two closings in a row on a refused cell must keep the first line, and a commit the cell accepts must drop it.